The markup hint tests build their own copy of the hint settings that both programs use: name, ellipsis, colours, font and shadow. If a program's setup changes, the tests keep checking the old setup. The tests should use the programs' own setup so they cannot drift from it.

Today the fixture's Place() creates a TMarkupHint owned by main. It then sets each property by hand: the name "MarkupHint1", ellipsis on, hint colour clWhite fading to 15000804, a Trebuchet MS font with height -11 and RUSSIAN_CHARSET, shadow colour clWindow at offset 5, and URL colour clBlack. The comment says this mirrors how both programs place the hint, but nothing ties the two together. It is a hand-kept copy. I want one factory, CreateProgramMarkupHint(owner), that the programs and the test all call. Place() then becomes a one-line forward to it.

I still need to check how each program builds its hint now. The factory has to match both exactly, including the owner passed in and the component name. Otherwise moving the programs onto it would quietly change their behaviour. The existing hover tests, which go through Place() and Hover(), should pass unchanged. Asserting a few of the factory's settings directly, such as the font and colours, would catch later edits to it.